The administrator removal helper currently receives its whole request (the session's uid, gid, home, settings and data folders, plus every item's kind, index and paths) as command-line arguments. These are shell-quoted one by one into the script that runs as root. A large selection therefore produces a very long command line. Every path, including odd names with quotes, is embedded in the script text. The script should only launch the helper with its switch, and the helper should take the full request from its standard input and reject one that is missing, cut short or malformed.

Today `commandLine` takes the executable path, the `Session` and the list of `Item`s. It builds one word list: the helper path, `kSwitch`, the `--uid`/`--gid`/`--home`/`--settings`/`--data` pairs, then "delete I SOURCE" or "trash I SOURCE FILES NAME" for each item. It runs every word through `Shell::quote` and joins them with spaces. On the other side, `main` decodes `argv[2]` onward with `QFile::decodeName` and hands the words to `parse`. So the size of the selection sets the length of one command line in the root script, and every source path, Trash folder and reserved name has to survive shell quoting. That is why the existing test spells out `'\''` sequences for a name like "Don't touch".

I want the script line to be only the quoted helper path and the quoted switch, so `commandLine` keeps just the executable argument. The words go to the helper's standard input. Each word is encoded with `QFile::encodeName` and followed by a NUL, which no path can contain, so no quoting or escaping is needed and the bytes round-trip through `decodeName`. I considered writing the request to a temporary file and passing its path. That would still put a path in the script, and something would have to clean the file up afterwards. Standard input keeps the script fixed in shape.

The format stays what `parse` already accepts, so I split the work in two. A function builds the request bytes from a session and items. A `parseRequest` function requires the buffer to end in NUL, drops that last byte, splits on NUL and passes the words to `parse`. An empty or unterminated buffer gives nothing. `readRequest` reads standard input through `BoundedRead::readStandardInput` with a kind for the admin request. If the read fails it writes the reason to standard error, using its message for "The removal request", before `main` reports the malformed request and returns 2. `main` now accepts only `argc == 2`, meaning exactly the switch. Any leftover arguments are treated as malformed and stdin is not read. `Request` is probably needed by callers and tests, so it moves out of this file, and `parseRequest` probably wants a header declaration too, since `readRequest` comes before it.

Other code has to follow. The admin script needs to carry the input bytes next to its text. The shell runner has to feed those bytes to the root process, which means a reading variant of the admin run. The test helper that runs scripts directly has to put the input on its own standard input, for example via a memfd duplicated onto stdin. The fake admin runner's signature probably changes too. Startup removal of system items is moving onto the helper as well, so its expected lines become the bootout line followed by the helper line.

Tests should pin down four things. The helper line is exactly the quoted path and `'--remove-as-admin'`. The request decodes back to the session fields and the items word for word, including the apostrophe name left unquoted. A delete-only script ends its request with "delete", "0" and the path. Finally, the file actually lands in the Trash when the helper moves it.